Thumbnail decoding is meant to stay within a small per-frame budget so that a frame does not stall. Today each list has its own allowance, so a screen with several lists can decode several budgets' worth in one frame. A column of many small previews also costs more than its pixel count suggests, because each picture means a file read and a card. The budget should be shared across all the lists of one UI manager, and it should charge each opened picture, so frames stay short.

Right now each list keeps its own `_thumb_allowance`, and `delivered_thumbnails` refills it at the start of that list's frame. With two file-dialog lists, or several cloud columns, on screen, each gets the full FRAME_PICTURE_PIXELS, so the frame's work grows with the number of lists. The count is also only pixels. Forty tiny previews fit well under 1 << 18, yet each one still reads a file and makes a card. I'll charge a fixed PICTURE_OPENING_PIXELS (1 << 13) per picture on top of its pixels.

For sharing, the allowance lives on the UI manager as a dict, or on the list itself when it has none. The hard part is deciding when a new frame begins without a hook from the host. Each list runs once per frame, so I keep a weak set of the lists that have started since the last renewal. When a list that is already in that set starts again, a new frame has begun: I clear the set and refill the budget. Using weak references means the set doesn't keep killed or dropped lists alive. Lists that appear or vanish mid-session still renew only once per frame.

The header comments for the list attributes and for `delivered_thumbnails` need updating to match. Tests should check three things. Two lists under one manager together decode no more than one allowance per frame. The allowance renews exactly once per frame. Per-picture opening cost is charged.